Two planner problems. First, when the main window closes while the planner dialog is still open, the planner's state is lost: its size, member list and rhythm checkboxes are saved only when the dialog itself is hidden, and by then the settings file may already be released. Second, adding more people than the planner can hold drops the extras without a word, and they are counted together with entries that have no valid birth date. The planner should keep its state when the app closes, and it should say when its member limit is reached.

At present hideEvent does the whole save. It takes settingsSnapshot(), returns early if there is no IniFile, if the settings were never read, or if nothing changed since storedSettings_, and otherwise writes. That only runs when the dialog itself hides. The main window releases the settings file as it closes, so an open planner never gets to write. I'll move the body into a private saveSettings() and have hideEvent call it. I'll also install the dialog as an event filter on its parent in the constructor, guarded for a null parent. In eventFilter I'll call saveSettings() on the parent's QEvent::Close while the planner is visible, then pass the event on to QDialog::eventFilter. A Close event comes before the main window's own close handling, so this runs early enough. The existing unchanged-snapshot check keeps a later hide from writing a second time.

In addMembers, the kMaxMembers test sits in the same condition as the missing birth date, so both bump `skipped`. I'll check the limit first, before parsing the date. When members_ is full I'll show a message naming kMaxMembers and break, since nothing after that can be added. `skipped` then counts only entries with no valid date, and the header comment should say so. Callers that read this count probably need a look.

While I'm in keyPressEvent I'll stop writing `return QAbstractScrollArea::keyPressEvent(event)` for a void call and split it into a call and a plain return. Behaviour stays the same. For tests, the keyboard test should add a second member, close the main form while the planner is open, and check that Planner/Members reads 2. The PDF test should use 90 days so pages fold both down and across. Its CSV and ICS content checks belong to the command-line tests.